The engine test file that covers creating, deleting, clearing and wiring components also carries the type-table contract checks. Those check each routing type's name, port counts, colour, unused message codes and info text. That mixes two concerns and drags in headers the component tests don't need. This file should cover component lifecycle, wiring and the routing processes only, and its header comment should say so. Separately, the engine lifetime suite has a teardown test that asserts nothing and relies on external leak checkers. It adds noise without any real check and should go.

Right now the file opens with a comment naming "the type table" as one of its subjects. Beside the fixture-based EngineTest cases it holds two standalone TypeTable tests. RoutingTypesAnswerTheirContract walks types 0, 1, 2, 3 and 5 through kComponentTypeTable.dispatch. It checks kGetName, kGetInputCount, kGetOutputCount, a colour of 0xA1F66D, a zero answer for a handful of unused codes, and the opening of the kGetInfo text. It also checks that IsTypeAvailable rejects 4 and 6. InfoTextsAreExact pins the full replicator info string. Neither test uses the engine fixture. They exercise static dispatch functions, not component creation or wiring, which is what the rest of the file is about.

My plan is to take both tests out of this file and change the top comment to "routing processes". That matches what follows: the RoutingProcess tests, starting with GenericOutputsSixtyFourSilentConstants. These type-table checks are the only users of std::string, kInfoBufferSize and the message codes here. So the string header and engine/messages.h can go too. That is probably safe, but I'll rebuild to make sure nothing else in the file leans on them. engine/type_table.h stays, because the remaining code probably still uses names from it, such as kInType and kReplicatorType. I'd rather not leave the tests in place under a different suite name, because the file would still mix concerns and keep the extra headers.

The main risk is losing coverage. The contract checks for names, port counts, colour and exact info text are worth having. Before deleting them here I need to confirm that equivalent checks exist, or are added, next to the type table's own tests. That includes the exact replicator text and the IsTypeAvailable negatives for 4 and 6. If they don't exist yet, they have to travel rather than vanish.

In the engine lifetime suite, TeardownFreesComponents creates ten type-2 components, resets the engine and calls SUCCEED(). It proves nothing on its own, and only the fuzz and sanitizer builds could catch a leak. Removing it is cleaner. I should still check that some other test covers engine destruction with live components, so those leak-checking builds keep exercising that path.